The SD card service is not built yet. Log records pile up in the SD log queue with nothing taking them out. The thread only stands in for its start-up bit, and the card state stays uninitialized. We need a real SD Card Thread that opens the card at start and stores queued records on a commissioned card, dropping and counting them otherwise. It must report an empty slot as an SD system error. It must also expose a boot-session witness so an initialization request can be tied to this boot.

Today this header only describes the submitting side of the SD log queue. There is SdCardSubmitLogRecord, the wait on completions and the dropped-record counter, but nothing on the SD Card Thread side consumes the queue. I want the intake to be callable alone, so serviceQueuedLogRecord takes at most one record per call and reports whether it took one. Storing needs an open, commissioned store. Without one the record is dropped and counted, not left blocking the queue. The outcome codes follow the file system's own statuses (0x90 I/O error, 0x11 media not open), so callers and diagnostics read them the same way as gSdCardLastStatus. I also split the thread into sdCardServiceStartup and sdCardServicePass, so the simulator and tests can drive one pass at a time.

The boot witness, two words tagged "SDBW", lets an initialization mailbox name this boot. The card tool's mailbox command uses it. The header now pulls in the initialization and status headers. Tests should pin down several things: with an empty slot, the state becomes SD_CARD_STATE_UNAVAILABLE, SYS_ERR_BIT_SD_CARD_SYSTEM is set, gSdCardLastStatus is written, and POWER_ON_SD_CARD_OK is still raised. The startup thread count probably changes as well, since it now includes platform threads.